The frontend has no way to ask the native side to save a downloaded file or to show a saved download in the system file manager. Both actions need to be reachable through the command table under their own command names, so the UI can offer "save" and "show in folder" for downloads the way it already calls other native commands.

Today the command table built by make_table maps names to handlers. Some run inline through sync, such as the engine error classifier. Others go through async, such as doc_fetch and the local_data commands. Nothing routes to download handling, so I include the downloads commands header and add two thin bodies. The save handler passes the whole CommandCall to downloads::save_download, which probably parses its own arguments because there are several. The reveal handler pulls only path with TAVU_SYNC_ARG and arg_string, then hands the result to settle, as the save handler does. I register both with sync rather than async. They look like quick filesystem or shell calls, and I don't think they need the worker path that doc_fetch uses, though I should confirm that save_download does no long work before leaving it sync.

One trap: run_classify_engine_error ends right where I'm inserting. The new functions have to go after its closing brace, not before it, or they end up nested inside it. A test should dispatch both names and check that each reaches the downloads module. It should also check that download_reveal with no path is rejected at the argument step.